The routine that decides whether a reference text describes a given file pulls in the whole regular-expression library just to turn a numbered asphalt-layer suffix such as HMA2Input into its generic HMA<i>Input form. I want that dependency gone, with matching behaviour left exactly as it is.

DescribesFile first looks for the file's own name in backticks. If the file starts with base, it takes the rest as a suffix and runs std::regex_replace with ^HMA[0-9]+Input, so a per-layer companion like HMA3Input... becomes HMA<i>Input... before it looks up "<b>" plus that suffix. That one anchored pattern is the only use of <regex>. Building a std::regex on every call is heavy, and the header is costly to include, for what is a plain prefix check. A small hand-written scan is easy to read and removes the include.

I check that the suffix starts with HMA, then find the first non-digit from index 3. There must be at least one digit, so digitsEnd > 3. The scan must not run off the end, so digitsEnd is not npos. The next five characters must compare equal to Input. Only then do I rebuild the suffix as HMA<i> plus the tail from digitsEnd on, which keeps "Input" and anything after it, just as the regex did. Tests should pin HMA1Input and HMA12InputFoo as rewritten. HMAInput, HMA1, HMA1Inpu, HMA1X, and an HMA that does not start the suffix must stay unchanged.